The byte-order-mark byte sequences are written out in more than one place. The writer file keeps its own copies for UTF-8 and UTF-16 LE/BE. The BOM helpers keep separate literals for sniffing and a hand-coded length table. These can drift apart. A change to one spot would make what we write disagree with what we detect or skip. There should be one source of truth for the BOM bytes, with no change in behaviour.

Right now TUnicodeFileWriter::Open writes a BOM from file-scope QByteArray constants, Utf16BeBom, Utf16LeBom or Utf8Bom, depending on FUnicode, FUTF8, FBigEndian and FWithUTF8BOM. SniffByteOrderMark compares against its own string literals, and ByteOrderMarkLength hard-codes 3 and 2. That is three copies of the same fact. I'll put a single function beside SniffByteOrderMark that maps a TByteOrderMark to its bytes as a QByteArrayView over static literals. I'll rebuild the sniffing loop and the length on top of it, and have Open call it too. Returning a view avoids allocating and matches the QByteArrayView signatures already in that file. A shared global QByteArray would keep the writer's static-initialisation objects, while a function keyed by the enum ties bytes, detection and length together. bomNone gives an empty view, so its length stays 0.

WriteBytes has to take QByteArrayView; its other caller presumably passes the QByteArray from Encode, which converts implicitly. QFile::write has no view overload I want to rely on, so I'll call write(data, size). The sniff order must stay UTF-8, then UTF-16LE, then UTF-16BE, which preserves current results. Tests should check that a new non-append file starts with exactly the expected BOM per coding, appending writes none, SniffByteOrderMark still classifies each prefix, and ByteOrderMarkLength returns 3, 2, 2, 0.